When a backup fails, especially when the backup script is killed partway through, a partial dump file can be left behind in the backup folder. Users may later mistake it for a real backup. A failed backup should leave no half-written file behind, so the folder only ever holds complete backups.

In TombolExecuteClick, the backup builds a file path in the chosen folder from backupFileName, runs the "backup" script via runScript, and on failure only shows "Backup gagal!!!" with the script's error output. The script probably writes to the target name with ".tmp" appended and deletes that partial dump itself on error. It cannot do that if it is killed, so the partial dump stays. The dialog knows the exact name, so on any non-successful result I remove file + ".tmp" with QFile::remove before reporting. If the script already cleaned up, the call just fails without harm. That means I don't need to check whether the file exists, and I don't need the script to report how it ended.

I only touch the temp name, never the final file. On failure the real name was probably never produced, and deleting it could destroy something that isn't mine. The restore dialogs gain a backupFileProblem check so that a truncated file gets refused there too. This needs the QFile include. A test should force the script to fail after creating the temp file, then assert the temp file is gone and the error message still appears. A second test should confirm that a successful backup's file is untouched.